Every 3D cast member shows the same generic model icon in the cast list, so textured models look alike and can't be told apart at a glance. A textured model should show its own texture picture, scaled to fit the icon rectangle. Models without a texture keep the model icon.

Right now CastMember3D::DrawIcon only fetches GetModelIcon() and draws it into the rectangle when it isn't empty. Nothing about the member's own content reaches the list. The model can hand back its texture through GetTexturePicture, as a width, a height and a pointer to pixels. I read those pixels as four bytes each, stored bottom row first. I'll nearest-pixel sample that picture into a three-byte-per-pixel buffer sized to the rectangle, flipping the rows so the top comes first, and draw the result. I could also build the image on every call, but DrawIcon runs on each redraw of the list. So I keep the scaled picture in a new IconPicture member, m_textureIcon, and rebuild it only when the rectangle's width or height changes. That means the header has to include IconResource.h.

For edge cases: a zero or negative width or height, a missing model, or a model without a texture all fall through to the old model icon. I do the index arithmetic in 64 bits so that y times pictureHeight can't overflow. A test should check that the top-left icon pixel comes from the picture's last row, and that the fallback still happens for untextured models.